When a connected socket is registered for FD_WRITE, its first FD_WRITE does not come from the thread's watch like every other notification. It comes from a separate path. A direct registration probes the stack at once and posts the answer before the registration call returns. An inherited registration on an accepted socket is set aside and probed on a later turn of the queue. That path has its own state and its own bookkeeping. I want the first FD_WRITE to come from the watch in every case, so that readiness has one source and one set of rules. One extra wake-up per connection is acceptable for that.

Today `Register` works out `askWrite` for a Connected registration whose armed events include FD_WRITE. For a direct registration it calls `AskReadiness` before `WatchFd`. That function runs a zero-timeout `::poll` with `e.watched | POLLOUT` and temporarily sets `e.watched` to what it polled. It then passes the revents through `OnReady`, and the resulting notices are posted with `PostMessageTo` after the watch is installed, still inside `Register`. For an inherited registration it sets `writeUnasked` instead and pushes the socket onto `unasked_`. The first push posts a task that runs `AskUnasked` on the next turn if the registry id still matches. Until then, `Interest()` leaves EPOLLOUT out. `AskUnasked` skips entries that were registered again, checks that the slot token is still this registration's, probes, calls `Rewatch`, and posts.

All of this exists to save one wake-up and one watch change per connection. The cost is a second readiness source. It has its own poll call, its own notice posting, a deferred queue with staleness checks, and a flag on every entry that `Interest()` must respect. Each of those is something the ordinary poll path already does, so two versions of the same logic have to stay in agreement. I would rather take the wake-up and have FD_WRITE behave like every other event.

So `Register` loses the `inherited` parameter and goes back to a plain sequence: `Start` the entry, take `e.watched` from `Interest()`, and `WatchFd`, calling `Forget` and returning WSAENOTSOCK on failure. `AskReadiness`, `AskUnasked`, `unasked_`, the posted task and the `<poll.h>` include all go. `Inherit` stops passing `true`. In the entry, `writeUnasked` disappears, and `Interest()` adds EPOLLOUT whenever FD_WRITE is armed. Without `unasked_`, the `Registration` struct serves only the starved listeners, so I rename it `Starved` with a `listener` field, which says what it holds. `ResumeStarvedAccepts` follows the rename. The header comment on `Register` and the entry's header comment lose their descriptions of the probe.

The case that motivated the deferral was an inherited registration that its owner replaces straight away. That case now costs an EPOLLOUT watch that is replaced almost at once. Readiness collected for the inherited watch must not reach the owner's new registration. The comment before `WatchFd` says a new watch guarantees this, and it is now the only guard, since the generation and token checks in `AskUnasked` are gone. I should confirm the queue really drops such stale readiness. A related change is that no notice is posted synchronously from within `Register` any more, so callers that relied on FD_WRITE already being queued when the call returned need a look. I would expect few or none, since Windows delivers it asynchronously anyway. The registry also no longer posts a task that might outlive it, so the `tRegistry` id check in that lambda has nothing left to protect.

FD_WRITE is still disarmed as soon as it is delivered, as the entry's comment says. After the first notice the interest therefore drops EPOLLOUT, and a socket that stays writable does not keep waking the thread. Sockets registered in a phase other than Connected, for example while still connecting, are not touched, because `askWrite` only ever applied to Connected.

A test should pin down several things. A connected socket registered with FD_WRITE in its mask receives exactly one FD_WRITE, and it arrives only after the queue turns. A mask without FD_WRITE yields none. An accepted socket that inherits a listener mask including FD_WRITE gets one FD_WRITE. If the owner re-registers that socket right away, only the new registration's FD_WRITE is delivered, with no duplicate from the inherited one. Starved listeners still get FD_ACCEPT re-enabled after the rename.